When a report is printed for an evaluation that contains nested evaluations, and the option to include the nested evaluations is ticked in the print dialog, the nested evaluations should be appended to the report in full detail after the main one. Each should get its own title page, Type B cards, correlation and budget pages. Without this the printed output does not document the results that the main evaluation depends on. Printing should also leave the main evaluation as the one shown.

The report command currently builds pages from the shown evaluation's templates, data_report1.fr3 and data_report2.fr3. For the top-level evaluation it produces a title page, Type B cards, a card for each nested evaluation, a correlation page, a budget page and a Pareto chart. I need the cIncl checkbox on TPrintForm to mean more than that. For each nested evaluation it should also produce a detailed report: title, Type B cards, correlation and budget. No Pareto chart is expected for the nested report, so the count for it is four pages. Rendering probably goes through the same machinery as the shown evaluation, so I will temporarily switch the shown evaluation to the nested one and then restore it. That restore is the edge case that matters: after printing, ShownEvaluation must again be the top-level "Y" and not "N". Recursion into deeper nesting probably follows naturally. The test uses only one level.

The test should pin this down with the smallest tree. A calc "Y" has formula a+N, a Type B on a, and one nested calc "N" with formula c. Run it silently and assert ResultsReady. Tick cIncl and count the pages through AnswerDialogs. I expect 6 + 4 pages, no recorded messages, and "Y" still shown afterward. The templates must be copied beside the program, as the existing test does.